Parts of the codebase drift from the project's formatting style. Some statements run past the column limit, and some array initializers are wrapped or aligned in ways the formatter would not produce. This makes formatting checks fail and adds noise to later reviews. The sources should be reformatted to the configured style, with no change in behavior.

This file has two spots that do not match the formatter's output. In `DefaultAnswer`, the `kOrder` table of button and result pairs is packed two entries per row. The formatter would pack it three per row under the wider column limit. In `RunDialog`, the call to `view->OpenDialog` with its lambda that posts `CM_ANSWER` to the dialog sits on one overlong line. It should break after the opening parenthesis. Both are purely cosmetic. The order of `kOrder` entries decides which button becomes the default answer, so I keep that order exactly and change only whitespace and line breaks.

I rerun the formatter across the tree rather than hand-edit, because the same drift shows up in other files. Examples are the FLTK view's button table and callbacks, short case labels that collapse onto one line, and long `fprintf` and `Word` calls. A hand fix would miss some and drift again. No test should change meaning. The existing suite should pass unchanged, and a formatting check over the tree should now come back clean.